When the module's current-slot register names a slot outside the range, the tool reports a generic read failure. That hides what actually went wrong. The user should instead be told which slot the module claimed and that only slots 0 to 15 exist. Separately, the ROM progress can run past the command's size because it trusts the module's done count. Progress should never exceed that size.

In syncSteps, the slot comes from the module's current-slot register. When slot >= ROM_SLOTS, the code throws WorkerText::READ_FAILED. That is misleading, because the read itself worked and only the value makes no sense. I want the error to carry the value, so I'll add a message with a %1 placeholder to the WorkerText strings and throw NO_SUCH_SLOT.arg(slot). The text says the slots run from 0 to 15. That hard-coded range should probably be checked against ROM_SLOTS.

In waitForROM, done is assembled big-endian from four bytes at ROM_DONE_OFFSET and goes straight to setProgress. A module that reports more than size would push the progress bar past its maximum. Clamping with qMin(done, size) at the point where the count is decoded keeps every later use bounded. Tests should cover two cases. A reported count above size should emit exactly size. An out-of-range slot should produce the new message with that number, not READ_FAILED.